Several lines in the Python binding source run past the project's line-length limit, so the formatter flags the file and any formatting check fails on it. Examples are the overflow check in the `n_threads` validation and the constructor bindings for the leveraging bagging classifier, the SGBT classifier and the SGBR regressor. Other sources have the same problem. The wanted outcome is that these files conform to the formatter's style. Behaviour must not change: the same argument names, defaults, keyword-only `n_threads` and error messages. Then future edits produce clean formatting diffs and reviews stay focused on real changes.

In `checked_n_threads`, the condition that rejects an overflowing or out-of-range value and the `throw py::type_error(...)` that follows it sit on one long line. In `register_leveraging_bagging_classifier` and `register_sgbr_regressor`, the `cls.def(init_with_threads<...>(), ...)` call packs the template argument list and the first keyword argument onto a single line. In `register_sgbt_classifier`, the template argument list of `init_with_threads` is long enough to overflow on its own. None of this is a logic problem. The lines are simply wider than the configured column limit, probably 120, judging by how the neighbouring continuation lines break. The same kind of overflow shows up in the ARF classifier's `learn_member` and in the parallel member-batch helpers, along with an include that is out of alphabetical order. So this is one formatting sweep, not a fix to this file alone.

I want the result to be exactly what the formatter would produce. Hand-picked breaks could get rewritten on the next formatting run. Concretely, the `throw` moves onto its own indented line under the `if`. The first keyword argument that overflowed, `n_models` in one binding and `seed` in the other, moves onto a new continuation line aligned with the existing ones. In the SGBT binding, the trailing `int>()` of the template list wraps onto a line aligned inside the angle brackets. I could rebalance the whole argument lists for a tidier look, but that would touch lines the formatter accepts and widen the change for no gain. I keep every token in place, including argument order, default values, `py::kw_only()` and the `n_threads` keyword.

There are no real edge cases, since no expression changes. The one risk is an accidental edit while re-wrapping, such as a dropped `py::arg` or a reordered template parameter. Either would silently shift how Python keywords map to constructor parameters. So I compare the token sequence before and after rather than trust my eyes on the wrapped lines. The other sources in the sweep need the same treatment. That includes the comment rewording and the include reorder in the parallel helper, and the include order change should be harmless.

For verification, running the formatter in check mode over these files should report nothing. The existing binding tests should pass unchanged. Worth pinning down are construction with defaults, passing `n_threads` by keyword only, and the messages raised for negative or oversized `n_threads`, since those come straight from the re-wrapped `checked_n_threads`.